The test that removing all items makes every publication forgettable also checks that posts are published again afterwards. That duplicates coverage that belongs with the event feed handler tests. Trim this test so it only covers what the database itself owns: rows gone, notification marks kept.

Right now removeAllItemsForgetsEveryPublication adds three rows and marks "n1" as shown and seen. It then calls removeAllItems and checks that the items table is empty. After that it runs prepareForChecks on posts p1 and p3, checks that the check list is empty, and expects checkPost on p3 to give ItemAdd. Only then does it confirm that checkShownItems and checkSeenItems still report "n1". The middle part, where every post is new again, is about republishing, and that probably belongs with tst_eventfeedhandler. The other test files in this round are also removing overlap like this.

I'll remove the prepareForChecks, isCheckListEmpty and checkPost steps. Before the removeAllItems call goes a short comment saying where republishing is tested and that the notification marks are a separate concern. The count of zero rows and the check that the "n1" marks survive stay as they are. The DROP TABLE section after them also stays. I still need to confirm that tst_eventfeedhandler really covers posts being published again after a full removal. If it doesn't, this edit loses that coverage.